When the prize store cannot be opened or loaded, every path that checks tickets gives up with an error. This covers the prize table dialog, the ticket window, the command-line check and the background check. A broken or unusable store should cost only the prize amounts its tables hold. Checking should still go on from the results file's lines, with a short notice saying what happened to the store.

Today showPrizeTable in Form1 builds a PrizeStore and calls openSeeded with the bundled path. It then builds a TicketChecker on that store with List2 and calls load. If either step fails, table is a failure carrying that error, and a warning dialog is shown. The other callers, the command-line run, TicketWindow and TicketCheckRun, repeat the same open-then-load sequence, each slightly differently. Because of that, the fallback to results-file lines cannot be added in one place.

I am pulling the sequence into a TicketLookup. It takes the store path, the bundled path and the result lines, and it exposes load(), checker(), store() and notice(). store() returns null when the store is unusable. Form1 then only calls load and asks lookup.checker() for the table, with the failure path left as it is. PrizeStore::openSeeded should also set aside a symlink rather than write through it. A test should pin down that a store that cannot be opened still lets load succeed, with the checker working from the lines alone and a non-empty notice.